When a column combo box is closed, it should look like a flat text field filled with the widget's Base colour, which the form styling sets. Today it can still look like a button, so coloured form fields do not match. The selected entry's text must still appear.

Right now paintEvent copies the Active Base colour into the option's Button role and then draws CC_ComboBox. This only works if the style fills the button face from that palette role. Many styles draw a gradient or a native bevel for a non-editable combo, so the Base colour probably never shows up as a flat fill. I'd rather tell the style that the combo is editable. Most styles then draw the frame like a text field and fill it with Base. The catch is that a style draws CE_ComboBoxLabel only for a list that has no line edit. So I need to set editable back to false before drawing the label, or the selected text may disappear.

The test should make the widget 200 by 24 and give it a light yellow Base. It adds an entry built from "W", columnDelimiter() and "1", then grabs the closed widget. It checks that the pixel at (150, 12), which is away from the text, matches the Base colour exactly. It also checks that more than five dark pixels appear in the region from x 2 to 39 and y 2 to 21, so the label is still drawn.